The audio sensor tests and the audio-message fuzz target each carry their own hand-written copy of the routine that registers every say-message parser with an AudioSensor. The two lists are identical today, but nothing keeps them that way. When a parser is added, renamed or reordered, one copy can drift and a test or the fuzzer silently stops covering it. There should be one shared way, used by both, to set up a sensor with the full set of parsers, so that adding a parser means touching one place.

Today the test file defines a free function, registerAllParsers, that takes an AudioSensor and a shared AudioMemory and calls addParser for twenty parser types. The list runs from BallMessageParser and PassMessageParser through the goalie, player, offside and defense line parsers to WaitRequest, PassRequest, Stamina, Recovery and DribbleMessageParser. The fuzz target has the same function, word for word apart from vorn:: qualifiers on its parameter types, inside an anonymous namespace. Every test that builds a sensor calls the local copy. That covers the hear table, the teammate block test, the every-block-kind test, the referee line test, the foreign text and character tests, and the cut-off message test. The fuzzer calls its copy once per input.

The problem is plain duplication. Neither copy knows about the other, and a new parser type has to be added to both by hand. If someone forgets the fuzzer, it keeps running and finding nothing wrong, while the new block format gets no fuzzing. That kind of gap is hard to notice.

I'll move the list into one helper, vorn_test::register_all_say_parsers, in a new support header next to the existing helpers such as fixture_lines.h, line_count.h and stream_capture.h. The vorn_test namespace matches line_count and StreamCapture, which are already pulled in from there. I could instead have the fuzz target include the test file's function, or add a registration call to the sensor itself. But the test translation unit isn't meant to be included elsewhere. And a library-level "register everything" would decide what production code wires up, which is a design choice beyond removing test duplication. A test-support header keeps the change inside test code.

The helper must register the same twenty parsers in the same order. The sensor probably tries parsers in the order they were added, so a reordering could change which parser claims a block and break tests in ways that look unrelated. I'll copy the sequence exactly. The signature keeps the sensor-by-reference and shared_ptr-memory shape, so each call site changes only its function name.

Other pieces follow from this. The fuzz target no longer needs the individual parser headers (goalie, offside line, player, say and self message parsers), since the support header carries them. It reaches the helper as "tests/support/all_say_parsers.h", so the fuzz build's include path has to resolve that from the project root, and I still need to check that. The test file includes it as "support/all_say_parsers.h", like its neighbours. Some of its own parser includes may now be redundant, but I'll leave that alone for now. Because the helper lives in a header, it should be inline or otherwise safe to include from more than one translation unit if it ever is. The build files for both targets probably need a look to be sure the new header is found.

No new behaviour needs testing. The existing suite is the check. EveryBlockKindFollowsAnother runs every block kind through one sensor, so it fails if the shared helper drops any parser. The hear table and the cut-off test fail if the registration order changes how blocks are read. The fuzzer's teammate check should keep running unchanged once it links against the shared helper.